The RMS meter header uses Relaxed<float> members but does not include the header that defines them, so it compiles only when something else pulls that header in first. Its comment about the history arrays also sits among the parameter constants, away from the member it describes.

RMSMeter declares sampleRate_ and holdValue_ as Relaxed<float>, yet its includes stop at ParameterIndex and the meters headers. It probably gets Relaxed through one of those includes, or through whatever a translation unit includes first. I am moving BackPanel and the invariant checks to go through Templete's engineOwning instead of including each meter header. So this header should not depend on include order, and I add base/Relaxed.h directly. PPMmeter and VUmeter get the same include so the three headers stay parallel.

The comment "History arrays: level, hold, mean square, then the over LEDs" describes history_, but it sits under kLastParam. I move it to sit above history_. Nothing else changes, because this is only an include and a comment. The real check is that the header compiles when it is included on its own, with nothing before it.